copy_channels, add, add_scaled and the glow's weight_channels each carry their own copy of the same plane-pairing rule. When the sizes don't match or the source has no planes, the target is zeroed. Otherwise target plane i uses source plane i mod source.channels. Keep that rule in one place so the four callers cannot drift apart, with no change in behaviour.

Today each of the four functions opens with the same guard. It compares width and height and checks that the source has more than zero channels. If either test fails it std::fills the target's data with zero and returns. Otherwise it loops i over the target's channels and reads source plane i % source.channels. Only the per-plane work differs: a plane copy, a parallel_rows add, a scaled add, or the glow_weight multiply. A small template in the image header that takes a callable op(i, j) fits better than a base function with a mode switch. Each caller keeps its own per-plane work, and the lambda is probably inlined. The header then needs <algorithm> for std::fill.

The inner index variable becomes k so it no longer shadows the plane index j. The comment above copy_channels and its siblings should name the shared rule. A test should check the zero-fill on a size mismatch and with zero source channels. It should also check the modulo pairing when a one-plane source meets a three-plane target.